Closing the viewer while a recording plays relies on the control panel owning the player thread and spinning a nested event loop until it stops. The window also forces one SDL render driver. The player should own its thread's whole lifetime, so the viewer closes cleanly.

Today CVRANViewerDlg::ShutDown asks the control panel to stop the player and join its thread, then calls exit_player. The panel keeps the std::thread itself and sets player_running before the thread starts, so an early stop still waits. stop_running_player then polls player_running through repeated 100 ms QEventLoop slices. That re-enters the event loop during teardown and splits ownership of the thread between the panel and the engine. I am moving start and join into the player side. The panel will call start_player. ShutDown will stop the player through the panel when one exists, then call player_shutdown. player_shutdown must join the thread, and it runs even when m_pViewerCtl is null. It also runs before DestroyPanes, because the engine draws into the panes.

I am also dropping the loop in StartSdl that picks the "direct3d" driver, which leaves the choice of renderer to SDL. Whatever reads render_driver_index still needs a look. Tests should cover a few cases. Closing during playback should join the thread before the panes go away. Stopping before player_main has begun must still wait for the thread. Restarting playback right after a stop must not leak or double-start a thread.